When a flight is active, the planner's results button should read "Save & end flight mode". Instead the ampersand is taken as a shortcut mark, so the button shows "Save _end flight mode". The label must show its text exactly as written, and the same holds for its sibling button.

Right now sectionResults passes the translated text from language.text straight to the QPushButton constructor. QPushButton treats '&' as a mnemonic marker, so "Save & end flight mode" loses its ampersand, and the space after it becomes an underlined shortcut. "Save flight" and "Activate flight mode" happen to contain no ampersand, but a translation could add one. So I'll pass both button texts through ViewStyle::literal, which doubles the ampersands so the text displays as written. The alert's OK button in AppAlert gets the same treatment. I prefer that over hard-coding "&&" in the strings, because those strings are translation keys, and the ampersand also belongs in any other place that shows the text. A comment will say that the '&' here is literal text.

The test for SaveAndActivateNameWhatTheyDoToFlightMode should expect "Save && end flight mode" as the raw text and check that QKeySequence::mnemonic of it is empty, meaning no shortcut is picked up. A screenshot scene that clicks flight.activate would let me see the label rendered in flight mode.